Every solve re-prepares the same handful of SQL statements: reading the formula row, its ingredient and nutrient restrictions, the ingredient value matrix, writing the results back, and stamping the solve date and cost. With small formulas the preparing costs more than the solve itself, so repeated solves are slower than they need to be. Each of these statements should be prepared once while the file is open and reused on later solves. A failed or half-read use must leave no lock or pending rows behind.

Today TFormulaQueries::Formula, Ingredients and Nutrients each call dm_->NewQuery, which prepares a fresh db::Statement that the caller owns and that dies at the end of the call. StampSolve goes through Db().Execute with the SQL text, which probably prepares the statement each time as well. GuardarResultados prepares its two UPDATE statements once per call, so it saves work across rows but not across solves. On the solve path the same SQL texts are compiled again and again.

I want a per-file cache of prepared statements, keyed by SQL text and owned by TdmKFX next to the statements it already caches. It has to be cleared in FreeCachedQueries so that nothing outlives the open connection. A cached statement must never be left stepping. Formula returns after one Step, so the rest of the result set is unread, and a bind or step can throw halfway. So each use goes through a small scope guard that calls Reset in its destructor. The call sites keep their shape: they bind and step through a reference obtained from the guard. Building the key from the exact string means the Ingredients and Nutrients queries get one cached statement per ordering, because insOrder_ and nutOrder_ change the text. That is a small, bounded set. In GuardarResultados the ingredient guard sits in its own block so it resets before the nutrient update runs. Both guards end before Commit.

A test should run two solves in a row and check that the results are the same and that the TF stamp moves ValorPrev forward. It should throw out of a bind and confirm the next use still works. It should also close and reopen a file and confirm no stale statement is reused.